A project file can be reached through a symbolic link: a project moved to a store with a link left in the folder of its pictures, or a project linked into a folder of pictures of its own. Its media are saved as bare names, and they may lie beside the file the link leads to, beside the link, or one in each place. Every one of these arrangements should open quietly, with no question for a missing file and without the project counting as changed. Saving through the link and opening again, by the link or by the file's own name, should find the same files. A project opened by its own name should behave as it does today.

There is already a test for a project opened through a link. It checks that the files beside the project are found and that the link is still a link after the save. That covers one layout. The other real layout, where the pictures stay in the folder that holds the link and only the project file moved away, is not covered. A layout with one file in each place is not covered either. I want both covered. A bare media name is looked up relative to a folder. When the project was opened through a link there are two candidate folders, and the lookup probably considers only one of them today. I still need to check how TQVNodeData::LocalPath and the load in TPrjDataSaved resolve a bare name against the opened path.

I will write the new test as a table of cases rather than separate tests, because the setup is identical each time. Each case does the same steps:
- write the project and its two audio files into a store folder, so the names are saved bare;
- move each file to the folder its case names;
- link photos/show.QVP to ../store/show.QVP.

The table has four rows:
- the project opened by its own name, as a control;
- opened through the link with both files beside the target;
- opened through the link with both files beside the link;
- a split case with one file in each folder.

The split case matters most. It catches an implementation that picks one folder for the whole project instead of looking per file. Each case gets its own numbered folder under the real path of the scratch directory, so the rows cannot see each other's files.

One media name is not valid UTF-8 (a Latin-1 byte in "café"), so I go through NativeNames::Encode and Decode and compare encoded byte paths. That way the lookup is checked on native names and not only on text that happens to round-trip.

A single check helper loads the project and asserts several things:
- the node count;
- each node's GetMediaFilePath against where the file really lies;
- for the first load, that LocalPath on the bare name resolves the same way the load did;
- that the hooks recorded no AskForMediaFile call;
- that IsModified is false.

Since the helper also has to hand the loaded project back so the test can save it, I return it in a std::unique_ptr. I would rather not depend on TPrjDataSaved being copyable or movable, hence the new include of memory.

After the first load I save through the opened path. Then I load twice more: once through the link and once through the store's own name. Both must find the files in the same places. After a save the stored names may no longer be bare, so the LocalPath comparison runs only on the first load, and the later loads skip it. The reload by the target's own name is the edge I care about most. Files kept beside the link must still be found once the project has been saved through the link, or the save quietly ties the project to the one way it was opened.

If the lookup does not yet try both folders, the load and lookup code will need to change as well. I will look at that once the test shows which rows fail. The hard-link work in the writers and the job log goes on alongside this, but it does not touch how this lookup behaves.